The badges screen builds a tile widget for every badge in the catalogue as soon as it opens, and the filter only hides tiles. With a long catalogue, opening the screen costs a full grid of widgets even though a phone shows only the first few rows. The grid should build only the rows near the visible area and build the rest as the user scrolls. Filtering should still show exactly the kept badges, in catalogue order. A width change that alters the column count should lay the tiles out again.

Today BadgesView makes one AdaptiveGrid and adds it to the page body. On every redraw it grows `cells_` until there is one BadgeCell per badge and draws each one. It records which badges are unlocked in `unlocked_`, and `applyFilter` then hides the tiles the filter drops. Every tile therefore exists and is drawn on each redraw whether or not it can be seen. `visibleCellCount` counts the tiles that are not hidden. A filter change only toggles visibility, and the grid handles reflow through its own layout.

The cost comes from building and drawing all tiles up front. The planner screen is moving its cards into a LazyColumn, which builds an item from a factory when it scrolls near and redraws the items already built. I want the same mechanism here. A LazyColumn stacks items vertically, though, and a badge grid has columns. So each lazy item becomes one row: a small AdaptiveGrid with its column count fixed to the current count, holding that row's BadgeCells. The rows get the same spacing as the tiles within a row. I measure the column count with an AdaptiveGridLayout made from the existing `badgeColumnMinimum` and `badgeGridSpacing`, so the count matches what the old grid would have chosen at that width.

The filter can no longer be a visibility toggle, because the kept tiles have to pack into rows with no gaps. Redraw keeps the catalogue in `all_` and computes `shown_`, the catalogue indices the filter keeps. If `shown_` is unchanged and rows already exist, I only ask the column to redraw its built rows. Otherwise `layOutRows` clears the column and adds ceil(n / columns) rows. The last row takes only the leftover tiles, but it keeps the fixed column count, so those tiles stay the same width as the tiles above them. Each row's draw callback maps `row * columns_ + i` through `shown_` into `all_`, and stops at the end of `shown_`. `setFilter` returns early when the filter is unchanged and otherwise goes through redraw.

The width is the hard part. Row widgets are fixed to a column count, so a resize that changes the count must rebuild the rows. I install an event filter on the column and, on Resize, queue `widthChanged` instead of re-laying out inside the resize event. `widthChanged` rebuilds only when the measured count differs from `columns_`, so ordinary resizes cost nothing. The catch is the first layout, which runs in the constructor before the column has its real width. The count measured there may be wrong, and the queued resize check corrects it. An empty filter result gives zero rows, which is fine. The division assumes `columnCount` returns at least 1, and I should confirm that it does.

The header has to change as well. `cells()` goes away because tiles no longer all exist. In its place come `grid()`, `columnCount()`, `visibleCellCount()` returning the size of `shown_`, and `cell(position)`. `cell` reaches the tile through `grid_->card(row)`, which I expect to build the row if needed, and returns nullptr when the position is past the end or the column count is not positive. `drawRow` is const and reads only `all_`, `shown_` and `columns_`.

Tests should check that, for each filter, `cell(shown - 1)` exists, `cell(shown)` is null, and the faded state agrees with the filter. The locked/unlocked test should reach tiles through `cell`. A new test at phone width should expect two columns and row count equal to the count of kept tiles divided by two, rounded up. It should check that the last row is not built at first and fewer rows than the total are built, and that scrolling to the bottom builds the last row, shows it, and gives it at least `tileMinimumHeight`.